On Wayland, when the program starts before the panel's tray (for example waybar at login), its tray icon never shows up, even after the panel is running. The toolkit decides at the icon's creation whether a tray exists and keeps that answer for the life of the process. The user is left with no icon, no tooltip and no way to reach the menu unless they restart the program. The icon should appear once the tray host starts, with the current date tooltip and working notices. Desktops that already work must keep working as they do now.

Right now CreateTray builds the popup menu and then always constructs the QSystemTrayIcon and shows it. After that it starts tmrHint and creates FTrayWatch. The tooltip is set only inside tmrHintTimer, which converts CR LF to LF in a copy of FTipText and calls TrayIcon->setToolTip directly. TrayWatchTimer polls TrayAvailable() and, when the tray is gone and the window is hidden, begins the FTrayWait countdown. ShowFirstRunNotice checks visibility and TrayAvailable() before posting a balloon.

The cause is in the toolkit. On Wayland, Qt probes once for a StatusNotifier host, either when a tray icon is made or when someone asks isSystemTrayAvailable, and it never probes again. If the icon is created before waybar has registered a host, Qt caches the answer "no tray" and the icon is never shown. The tray helper now asks the watcher directly, with a short timeout and no autostart, and consults Qt only after a host has been seen. It also offers TrayIconCanBeMade, which is always true off Wayland. So on this side I must avoid constructing the icon until that function says yes.

Making the icon invisible and calling show() later is not enough, because the construction itself pins the decision. The approach is to move icon creation into a MakeTrayIcon that CreateTray calls only when TrayIconCanBeMade(). tmrHint and FTrayWatch must still be created in any case. TrayWatchTimer already polls TrayAvailable(), so it is the natural place to create the icon late: when the tray is there and TrayIcon is still null, it calls MakeTrayIcon. I keep TrayIcon null until then, and the header comment says so.

Everything that touches TrayIcon now has to cope with null. The tooltip code moves into ShowTip. ShowTip returns early without an icon, and MakeTrayIcon calls it so a late icon gets the current text straight away. At startup FTipText is probably still empty, which is harmless. ShowFirstRunNotice also has to bail out when TrayIcon is null; otherwise TrayAvailable() could report true on the tick just before the watch creates the icon. The evening notices object was given the icon once, at construction, and may now have been built with null. It gets a SetTray that connects messageClicked when the icon arrives, and MakeTrayIcon calls it when FNotices exists. Ordering matters here: if FNotices does not exist yet on the early path, it is presumably built afterwards with TrayIcon. I still need to check where EveningNotices() constructs it, and confirm that it reads TrayIcon at that moment.

Other places in the file that dereference TrayIcon, such as the menu retranslation and hide-to-tray logic, still need a look for null. The activation lambda and the IconNamedInTheme setup move into MakeTrayIcon unchanged.

A test should use SetSystemTrayAvailableSource to start with no tray and an icon that cannot be made. It should check that TrayIcon stays null, that tmrHint runs and that the tooltip code does not crash. Then it should flip the source to true, fire TrayWatchTimer, and assert that the icon exists and carries the LF-normalised tip. A further check should confirm that a second tick does not create a second icon, and that the first-run notice is skipped while no icon exists. Because TrayIconCanBeMade is always true off Wayland, the X11 path should create the icon immediately, as before.